The desktop app still ignores most of what its workers do. A folder passed on the command line is never scanned, scan snapshots never reach the shown list, and a finished clean never reports back. The hardware inventory is also not gathered at start. Each frame should apply every waiting scan snapshot in order and keep the user's ticks across snapshots. A finished scan should send its telemetry once, and a finished clean should report what it freed and return the items it could not delete. The GUI needs this to be usable at all.

Today `App::ui` reads the hardware list, sends the open event once consent is granted and hardware is known, and handles the disk map. `App` already holds a `scan_job` and a `hardware_rx`, and creation marks `scan_requested` from the first argument. Nothing in the frame acts on that flag or drains the scan receiver, so the request and the job are dead ends. Nothing starts the hardware worker either, so `hardware_rx` is probably never filled and the open event can never fire. Cleaning has no job slot on `App` at all.

I'll add `start_scan` and `start_hardware` next to `start_diskmap`, with their workers beside the existing ones. `start_scan` reuses `checked_folder`, so a bad folder text only sets the "Klasör bulunamadı: …" status and leaves the list and any running scan alone. A good folder empties the list and status, sets the phase to Done and holds the new job. I'll call `start_hardware` from `App::create` on every start, whatever the consent.

In the frame, a pending `scan_requested` is cleared and turned into `start_scan`. Scan messages are drained in a loop rather than one per frame, because the worker may send several snapshots between repaints and dropping to one per frame would lag. Each snapshot goes through `restore_selection` against the current list before replacing it. That is how a deselection made on an earlier list survives into later ones, while untouched items keep their preselection. On Done I read `files_seen` at that moment, store it as `files_scanned`, send the scan event and reset the job. A count that moves later then changes nothing, and the loop stops naturally. The shown category moves only when the new list is non-empty and has nothing in the current category. It then takes the first category in `kCategories` that has items.

For cleaning I'll add `clean_job` to `App`. When its result arrives I compute removed as the total minus the failed count, saturating at zero so an odd result cannot wrap. I send the clean event and build the status with `format_size`, appending the failed count and first error when there is one. Failed items go back at the end of the list. While the job runs the frame asks for a repaint after `kJobRepaint`. I won't ask for one when no job is running.

The tests need to pin down the following. Two queued snapshots are applied in one frame and the selection carries through both. A queued Done uses the counter value at that moment, ends the job and sends exactly one scan event with files, junk bytes and the gui client. A later frame adds no repaint. The category switch needs four cases: an empty shown category switching to the one present, a non-empty one staying, an empty list changing nothing, and a case where the first category in order wins. The latter is probably Junk over Large, which still needs a check against `kCategories`. The clean tests check the exact status text, with and without a first error, the failed item appended at the end, the event's file and byte counts, and the repaint while running.

Finally, two end-to-end tests cover the first argument. A padded path that is not a folder reports the trimmed path and keeps the list. A real folder holding an old log and a plain note is polled until the job ends. That run should give two files scanned, only the log listed, the category switched to Junk from the empty Duplicate, and at least one immediate repaint from the worker.